On a FAT16 image whose boot sector is wiped, advanced-mode recovery does not work the way it does for FAT32. The candidate scan seems to report more than one starting point for what is really one pair of FAT copies, and files cannot be read back correctly. With `--type FAT16`, `--mode advanced` and a `--cluster` size given, recovery should find the root directory right after both FAT copies. Both root-level and nested files should then read back exactly as they do from the undamaged image.

Advanced mode already recovers FAT32 files when the boot sector and first FAT are missing. FAT16 is laid out differently: the root directory is a fixed region placed straight after all FAT copies, and it is not a cluster chain. Without the boot sector, the number of FATs and their size have to be inferred from what the scan finds. I suspect the current scan treats the second FAT copy as its own candidate, which would show up as a `FAT_ENTRY:2` line. Advanced mode would then place the root right after the first copy and read FAT data as directory entries. What I want is for consecutive matching FAT copies to count as one candidate, with the root starting where the last copy ends. Inferring a FAT count from the gap to the first directory-looking data would be more fragile. The root entry count is also unknown without the boot sector. Where data clusters begin therefore still needs a look, probably by scanning the root region rather than assuming a size. Sectors per cluster cannot be derived either, so the user supplies it with `--cluster`.

The test builds the damaged image by zeroing the first 512 bytes of the FAT16 fixture. It computes the cluster size in sectors from bytes 13 and 11 before wiping them. It pins down that `candidates` with `--max 2` lists `FAT_ENTRY:1` and no `FAT_ENTRY:2`. It also checks that `cat` in advanced mode prints `/readme.txt` and `/Documents/Sub Folder/notes.txt` exactly as the intact image does. The nested path proves that subdirectory cluster offsets are right, not just the root.